Each finished output is put in place the moment its copy ends. That makes the disk finish every output in turn, so a run pays for each output's commit as it goes. Outputs that no later step reads should be written whole at once but only put in place at the end of the run. A failure to put one in place must still be reported under that output's name.

Today finishFollowedOutput takes a FinishingCopy by reference and calls finish() on it straight away, and finishExportedOutput does the same through finishCapture. Each output is committed on the spot. I want to split finish() into end() and commit(). end() writes what is left and starts the disk on it; the commit can wait. So the header has to change too: the followed variant takes the FollowedCapture itself, and then release() can hand over an owned copy that outlives the capture.

The header also declares putHeldOutputsInPlace, which runProcess calls at the end of the run before clearing. I call it there, not in a destructor, so a failure is reported like any other. Some cases need care. A copy whose write already failed is finished at once, so the error is not lost. When nothing is being held, behaviour stays as it is. If the same output is held twice, the earlier version has to go in place first. Tests should check three things: a held output appears only after the run ends, a late failure is reported under that output's name, and a second version of the same output replaces the first.